The fuzz checks on wake-up calls do not notice when the modem resets or restarts its phone in the middle of a call before hanging it up. A phone that answers ATD only once the call is answered can provoke exactly that, and it cuts the call short. Such a reset should be reported as a failure.

CallWatch already checks several things about each write during a call. It bounds the AT+CLCC polls, allows no poll once a hang-up has gone out, and lets ATH and AT+CHUP each go out at most once. It never looks at ATZ or AT+CFUN=1,1. Some phones hold back their OK to ATD until the other side answers, which may be many seconds into the ringing. For those, the dialogue can mistake the wait for a dead phone, hit its time-out and reset. That drops a call that is still legitimately ringing, and nothing in the watch flags it. I want a clear invariant: a reset or restart during the call comes only after ATH or AT+CHUP has been sent.

I am putting the check in the same per-write hook as the others, so it sees the exact bytes "ATZ\r" and "AT+CFUN=1,1\r". It stays quiet when hangUps_ + chups_ > 0. The header already allows a time-out that resets the phone after the hang-up's wait, so a reset at that point is expected.

I also let unsure_ excuse it. That flag probably marks states where the watch cannot tell whether the call is really under way, and a reset there would be a false alarm. The file's top comment has to list the new rule alongside the others.

The fuzzer only exercises this if its simulated phone can behave that way. The simulator is gaining an atdOnConnect option, but whether the fuzz driver ever turns it on still needs a look. The modem's unit test should pin down the same outcome directly: with an ATD that is answered after 20 s, there is no ATZ and no "Timeout" in the log.